In the dialog for choosing scanner devices, long device names get cut off in the two lists. That is a problem because devices of one model often differ only at the end of their names, so the user cannot tell them apart. The lists should be wide enough to show whole names, within reason. Any name still too long should keep both its start and its end visible. Hovering over a row should also show what SANE reports for that device: its vendor, its model and its SANE device name.

Right now Refill clears each list and adds every name as plain text with addItem. Nothing sizes the list to its contents, and the elide mode is left at the Qt default, which I believe cuts the right end, exactly where names of one model differ. The dialog only has the display names from the CDeviceChoice, so there is nothing for a tooltip to draw on. CAcquisition's private Device struct holds only label and saneName, and ReadDevices discards SANE's vendor and model.

So I'm making Device public and giving it vendor and model. ReadDevices fills them, guarding against null pointers with an empty string. I'm also adding a FindSource lookup by label. Acquire already does that exact find_if, so it can reuse the lookup. The dialog gets a non-owning pointer to the library through a setter rather than a new constructor argument, and the main frame calls that setter in OnAddDevice. When the pointer is null, or a name is not in the latest listing, the tooltip is just the name. Setting the library calls Refill so the tooltips appear at once, and later SetAvailable refills use it too. In MakeList I set ElideMiddle.

For width, I track the widest text's horizontalAdvance while filling. Then I set the minimum width to that plus 40 for the scrollbar and frame, capped at 420. Names wider than the cap fall back to middle elision. The scan-shell test should check that the available list's viewport is at least as wide as the first name. It should also pin the exact tooltip text for the SANE test device: the name, then Vendor Noname, Model frontend-tester, Device test:1.